Every request handler reads its own fields straight off the message reader and has to remember to check whether the read ran short. The type-to-handler table is filled in by hand, and any slot left empty only stops the chunk at run time. I want each request's layout written down once, and each request read whole before its handler sees it. A short or badly sized request should be dropped the same way everywhere. A request type without a handler should fail the build rather than surface on a live server.

Today makeTable starts with every slot set to notHandled, which returns false and so stops the chunk. It then assigns roughly forty handlers one by one. Nop and KeepAlive go to ignoreMessage. Each handler takes a MessageReader& and pulls its own fields. handleEnterRoom, handleListRooms, handleClaimLeader and the rest each end their reads with an ok() check, and sayLine checks the chat length against ChatLine::kMaxText itself. So the wire layout of a request lives inside the code that acts on it. Every handler repeats the same truncation guard, and forgetting it in one place means working on half-read data. If someone adds a ClientType and misses its table entry, nothing complains until a client sends that type.

The fix is to give each request a plain struct and a reader in the wire layer, and to drive the table from one list macro, VELMOR_REQUESTS. The list has two entry forms. The common form becomes dispatchRequest<wire::Type, handler>: it reads the request and returns false on failure, so the rest of the chunk is dropped because its end cannot be found. Otherwise it calls the handler with a const reference. Some request definitions also want their partial content handed over when cut short. For those, dispatchOrRefuseRequest calls a CutShort function with what was read before returning false. Handlers change signature to take a const wire::Type&, and the ok() checks inside them go away. I could keep the reader-based handlers and add a shared helper for the guard, or register handlers at run time. Neither would let the compiler see the whole mapping, and both leave the layout scattered.

Generating the table from the list allows two compile-time checks. The plain entry form static_asserts that wire::Type::kType equals ClientType::Type, so a struct cannot be wired to the wrong slot. everyTypeListed walks the same list and requires each entry's value to equal a running counter starting at kFirstClientType. It also requires the counter to end at kLastClientType + 1. That means every type in the range appears exactly once and in order. With that proven, the notHandled default can go. To be sure makeTable is really evaluated at compile time, handlers becomes constinit. The table stays a mutable object, so tests can still replace entries.

There are edge cases to watch. Nop and KeepAlive used to go to ignoreMessage. They now need entries in the list with handlers that accept and return true, and I should check their definitions read no fields. The chat text bound of 1 to 1024 bytes moves into the request's reader, so sayLine takes a string_view. I will static_assert that kMaxText is 1024 so the two cannot drift apart. handleSetRoomPasswords relied on its own ok() check so a truncated request changes nothing. That now holds because the read fails before the handler runs, but the behaviour is worth keeping under test. Some handler names follow the type name, such as handleCreateRoomRequest, though the macro takes each handler as its own argument beside the type.

Other code moves with this. The room, chat, file and moderation handler files need their new signatures, and the handler declarations header probably needs updating too. The protocol documentation generator can probably read field layouts from the shared schema rather than its own field lists. Whether the client-side request layouts should come from the same schema is worth a look.

Tests should pin several things. A truncated request of each shape returns false and never reaches its handler. For the cut-short entries, the CutShort function receives the partial request. A chat line of zero bytes or over 1024 bytes is dropped. Every type from first to last dispatches to something other than a chunk-stopping default. Nop and KeepAlive still pass silently.